Today the program saves each map page only as a BMP file. BMP is bulky, does not scale, and is awkward to share or print. Users want to be able to ask for each page to also be written as PNG or SVG beside its BMP file. They also want the four pages of a recording gathered into one PDF. The choice should be a command-line option named `--pages` that takes a comma-separated list of bmp, png, svg and pdf. The BMP files must keep being written whatever the list says, and an unknown format name should be rejected with a usage error.

Right now parse_options knows only --data-dir, --headless, --help and --version. main_driver hands surface, console, folder, recording, measurements and grid to pages::draw_map_pages, and that call saves the four pages as BMPs and nothing else. The pages step is gaining a PageFormats parameter, plus PNG, SVG and PDF encoders that write beside the BMP path. Nothing connects the command line to that parameter yet, so the driver is the missing link.

I'll add a long option "pages" that takes a required argument, using a new enum value, opt_pages. I append it after opt_version so the existing values keep their numbers. The list itself is parsed by pages::parse_page_formats, which returns an optional and fills a string with the offending token. I pass false for its second argument, though I still need to check what that flag means. If no formats come back, I call usage_error with "unknown page format" and the bad token, in the same style as the other argument errors. After a successful parse I force options.pages.bmp to true. draw_pages treats a format set without bmp as "write no BMP", and that mode suits other callers. The dialogue's own files, however, should always exist, so `--pages png` must mean BMP plus PNG, not PNG instead of BMP. The Options field defaults to a default-constructed PageFormats. I assume that default means BMP only, but this needs a check, because it is what keeps runs without --pages unchanged.

main_driver then takes a const pages::PageFormats& and passes it to draw_map_pages. The header gives it a default of {}, so existing callers such as tests compile untouched. The actual call site in main, which has to pass options.pages, still needs a look. The usage text gains a description. It says png and svg produce one file per page and pdf produces a single NAMEmaps.pdf of the four pages, which matches how save_pdf forms the name from the "area.bmp" suffix.

Tests should pin these cases. `--pages png,svg` yields bmp, png and svg set and pdf unset. `--pages pdf` still has bmp set. A bad token such as `--pages gif` ends through usage_error naming that token. Leaving out --pages gives the default formats. An empty or repeated entry is an edge case that depends on parse_page_formats, so it belongs in that function's own tests.